The test sources are not consistently formatted. Brace placement, indentation width, comment spacing and line wrapping vary from file to file. A formatter check will keep flagging them, and review diffs stay noisy. The tests should match the project's formatter style, with no change in behaviour.

In the director test, two spots are off from what the formatter produces. The expected-log vector in the frame-order test is wrapped so that its strings spill over three lines. In the headless-view test, the ternary's continuation colon is indented one column too far. Across the other test files, the drift takes other forms: opening braces on their own line, two-space indentation under `protected:`, three spaces before trailing comments, and a missing space before `// namespace`. These are probably hand edits made before the formatter was applied.

I'd rather run the formatter over all test sources than fix each spot by hand. Hand fixes would drift again, and only the tool's own output will satisfy a check. The one edge case is making sure nothing semantic moves. String literals, the expected vector contents and the comparisons must stay byte-identical, and only whitespace and line breaks may change. No new tests are needed. The existing suite should still pass unchanged, and a format check should come back clean.